The misbehaving-server fault test keeps what the server does wrong and what the plug-in's dispatch should end in as two separate lists: an enum-driven switch in the child server and a parallel case table in the parent test. Adding or reordering a misdeed means editing both places in step, and a mismatch silently pairs the wrong fault with the wrong expected status. Failures also report only a bare number. I want one place that describes each misdeed, its effect and its expected outcome, with failures naming the misdeed in words.

Today misbehavingServer loops from zero through kMisdeeds inclusive. For each question it reads the request value, writes a good one-element answer, and then switches on the deed number to spoil the answer. The extra iteration at kMisdeeds falls back to kGood. In the parent, MisbehavingServerEndsInStatuses has its own local array listing the same enum values in the same order, each with the expected status and answer type. The two sides agree only because I keep them agreeing by hand. The last "good" entry depends on the deed == kMisdeeds trick, and every failure message says "deed N".

The fix is to put both halves in one table that the child and the parent walk in order. Each row holds a human-readable name, a function that spoils the answer, the expected QORStatus and the expected answer type. The child's fork shares the same static table, so both sides iterate it identically. The sentinel goes away and the trailing good case becomes an ordinary row. I considered keeping the enum and switch and moving only the expectations next to it. That still leaves two parallel structures indexed by the same number. Non-capturing lambdas convert to plain function pointers, so a const aggregate array stays simple.

For the lambdas to change anything they need a mutable description of the answer. That means the shared memory base, the result start, the buffer end, the request value, the type, the length and the worker number. The loop fills that struct with the good defaults: type kAnswerType, length 12, worker number 0, and resultStart read from the header. It writes the good element, lets the row's function change what it wants, and then writes all four header fields from the struct. Writing workerNum after apply instead of before matters because the wrong-worker-number row now only sets a field. The row functions must reproduce the old arithmetic exactly. Start past end is end plus 64. Length past end is end minus at plus 4. Start in header is 8. Unaligned adds 2. Link backwards writes two elements and uses length 24. Error answer uses type 0 and carries 0x35f02099. No element uses length 0. The buffer end used to be read once before the loop; reading it per question should give the same value.

One small cleanup goes in too. The child called EXPECT_EQ on getWorkerInfo, which in a forked child reports nowhere useful. Folding that call into the existing early return 3 is more honest.

In the parent I replace "100 + c.deed" with a running value that is pre-incremented per row. That gives 101, 102, and so on, one more than the old 100, 101, without needing an index. The good-answer check becomes out == value + 1, because the server returns the request value plus one. SCOPED_TRACE with the row's name replaces the repeated "deed" streaming, so every expectation inside the loop is labelled. The carried-status check for answer type 0 stays as it was.

The test pins down the same mapping as before. Each fault maps to its status, retry is always false, the answer type is -1 for rejected answers, and the good answers carry the incremented value. Two good answers frame the faults, which shows the channel recovers afterwards. The test's behaviour should be unchanged. It only needs to pass again with the same expectations.